When the list file cannot be written, the error message is built from a raw error number, unlike the other file operations, which are moving to a richer file-error result. The list-writing path should report failures the same way, with a clear reason in the message, so all file errors read consistently.

Right now sendList calls replaceWholeFile, checks for a nonzero int, and passes that number to systemReason for the German "kann nicht geschrieben werden" message. The file helpers are moving to a FileError return value. It converts to true on failure and carries a reason string, a code and an absent flag. So this caller has to follow. I take the error in the if-condition directly and append error.reason, rather than keeping an int and translating it here. Translating locally would duplicate what the helper already knows and would drift from the readers, which now use error.reason too. The message wording otherwise stays the same, and ShellOpen still runs only after a successful write.

No absent case matters here. Any failure to write, including a missing directory (ENOENT) or a directory in the file's place (EISDIR), is an error. The list-file tests need to follow: success is now asserted with ASSERT_FALSE on the result, and the failing cases check .code against EISDIR and ENOENT. They should keep showing that a failed write leaves nothing behind and that a symlink is followed rather than replaced.